When a plan, result or reason detail is added or edited from the ICNP data form, the dialog does not know which admission it is working for, so the row is written without it. The dialogs should get the form's admission number, so rows can be tied to the right admission and not confused with another admission's problem of the same number.

Today the Add and Edit buttons in TICNPDataForm build a detail dialog and give it only ProblemDataID and ProblemID, plus the row key on Edit. The logic factories (MakePlanDataLogic, MakeResultDataLogic, MakeReasonDataLogic) are changing to take an AN first, and the plan and result dialogs get an AN member for it. The reason dialog's makeLogic also reads AN, so it probably has, or needs, the same member; that still needs a look. The cause is that micnp_problemdata_id is not unique across admissions, so a detail written with no AN can be taken by the wrong admission. The new detailOfAN query trusts a row's AN first.

The dialogs are built by the shared `make` lambda, so I set d->AN = AN in both the Add and the Edit handlers, next to ProblemDataID. I pass the admission from the form instead of working it out from the problem number, since the number is exactly what is ambiguous. A test should check that a row added from the form has the form's AN, and that an edited row keeps it.